The deterministic sample generator (make_sample, SampleFiles, SampleSummary) is a test helper, but it lives apart from the rest of the test helpers. Its header is included as a bare "sample.h" and it has its own trov::sample namespace, unlike Scratch, the file helpers and the GSAS writer. Please move it in with the other shared testing code, so that tests, the sample-writing tool and the golden cases all reach it the same way they reach the other testing utilities.

Right now the generator's header is included as "sample.h" and its API sits in trov::sample. Its implementation keeps reaching into trov::testing for PointTail, profile_bytes, record, lines and htyp_record, either with a testing:: prefix or a using-declaration. Its users reach it through sample::SampleFiles and sample::make_sample: this test file, the small tool that writes SAMPLE.EXP, SAMPLE.P01 and SAMPLE.P03 into a folder, and the case table that feeds the "sample" case. I plan to move the header and source under testing/ and rename the namespace to trov::testing. That lets the implementation drop those qualifiers and the using-declaration. I'm not keeping trov::sample as an alias, because the only callers are inside the project and it is simpler to update them all at once.

Inside trov, unqualified testing:: can refer to trov::testing. The build also uses a test framework that ships its own top-level testing namespace, so names need care. Scratch and the process runners call testing::write_file and testing::read_file from inside trov::testing. I'll have them call write_file and read_file unqualified, which keeps them working no matter how testing:: resolves at those points. I'll also check the build files for wherever sample.cc is listed and fix its path there. No behaviour should change. The existing tests already pin it down: same bytes on every call, point weight and step-width tails, and per-phase conversion lines. So the test only needs its includes and qualifiers updated.